Loading a large catalogue into the main window still costs work for every row, because each program goes into the list view with its own insert message. A load or a folder-search batch should reach the control all at once, so that 100,000 programs open about as fast as 100. Typing a file's first letters in the list must keep jumping to the next matching row, ignoring case and wrapping to the top.

Today AppendRows turns the list's redraw off and sets the item count ahead with LVM_SETITEMCOUNT. It then still calls AppendRow per record, and each call sends LVM_INSERTITEMA with a text callback. So the control, and probably its skin, does work for every row. The cure is to make the list view owner-data. rows_ becomes the only store, and a batch is one rows_.insert followed by one LVM_SETITEMCOUNT with the full size. Redraw toggling is no longer needed for a batch. AppendRow simply forwards a one-element span. It can no longer fail, so its "-1" contract goes.

An owner-data list cannot search its own texts, so type-ahead breaks. I need to answer LVN_ODFINDITEM in both its A and W forms. The W form needs its wide prefix converted first. Then I search rows_ by a case-insensitive prefix on m_szFile from the start row, wrapping when asked, and return -1 on no match. Because that notification returns a value, the WM_NOTIFY handler must hand over result. AnswerTextRequest therefore becomes AnswerRequest with an LRESULT out-parameter.

The insert-watch test helper shrinks to counting one-by-one inserts and count-sets. The main window test expects no inserts and exactly one count for a load. It should also pin down LVM_FINDITEM: a mixed-case prefix match, wrap-around from after a later row, and -1 for no match.